Stepping through video whose codec reorders frames goes wrong. Sequential display-order requests probably restart decoding from the key frame over and over, and the last frames, which the codec holds back, may never appear. Stepping forward should continue from where decoding stands and show every frame, including the last.

Today the caller decides whether it can carry on from where the decoder stands by comparing sample indices in decode order (fed < target). With a reordering codec, pictures come out in display order some samples after they are fed. So the decoder may already be past the target in decode order while the target's picture has not been given yet, and that check forces a needless Reset. The base ImageDecoder keeps no record of what the codec last emitted, and its Reset does nothing. I will track the display time of the last frame the codec gives, wanted or not, expose it as LastTime(), and set it to INT64_MIN in Reset. The caller can then ask "does the target show after what has come out?", which is the right test for reordered streams.

Subclasses that emit frames probably need to update lastTime_, and any that override Reset must still clear it; both need a look. When every sample has been fed, the caller has to drain to get the held-back frames. A test should step a reordered stream frame by frame, checking that the decoder does not restart and that the final frames arrive. It should also confirm that LastTime() is INT64_MIN after Reset.